When filtering request headers, the fields named by a Connection header must be stripped reliably. Today the result can depend on header order, because the Connection field may be dropped before the fields it names are checked. Filtering should remove exactly the right fields.

Right now filter_request_headers builds named_by_connection, a ConnectionOptions whose names are views into the Connection field values. It then walks the HeaderMap and erases each field that is_removed reports, in the same pass. The Connection field itself is probably one of those removed fields. Once it is erased, every later is_removed call checks fields against views of freed storage. A field named by Connection that comes after it in the map can then be kept or dropped more or less at random.

I will keep the walk read-only. It collects the matching iterators, and a second loop erases them after the walk ends. The other option, copying the names into owned strings, would give up the inline, no-heap design of ConnectionOptions. This approach needs erase to leave the other stored iterators valid, which I should confirm for HeaderMap. I will also write the lifetime rule into the ConnectionOptions comment. A test should put Connection before the fields it names, with enough options to go past the inline few. It should check that exactly those fields and Connection are gone, and that the rebuilt cookie is still added.